This component finds its workstation files through a process-wide "current workstation". The loader's DllAttachWorkstation hand-off changes that global for every component in the process. Each component should keep the host root it was handed and resolve its own paths from it, so one component's attach no longer moves another's files.

Today InWorkstation joins the name onto platform::Workstation::Current().Root(), and DllAttachWorkstation calls Workstation::SetCurrent(hostRoot). That one global is shared across the process, so the last component to attach decides where every other component's files land. The neighbouring SQL-DMO module is moving the same way: it keeps its own host and passes the root and registry down explicitly. The tests also stop calling SetCurrent. So this component should hold its own root as well.

I'll keep a function-local static path, returned by reference, set it in DllAttachWorkstation, and have InWorkstation join onto it. A function-local static also means there is no order-of-initialisation question. A null hostRoot must not be assigned into a path, so I guard it and leave the root unchanged. Before any attach, the root is empty, and names then resolve relative to the process's working directory. That fallback is probably worth a later look. A test should attach a temporary workstation root and check that InWorkstation writes land under it, while a second attach in the same process leaves the other component's global untouched.